The player can only talk RTSP in the media server's own dialect, so standard RTSP cameras and servers cannot be opened. I want to choose the profile per player before calling OpenURL, through StreamClient_SetProtocol (and ZORS_SetProtocol): 0 keeps today's dialect and stays the default, 1 uses standard RTSP, and 2 picks automatically from how the server answers a DESCRIBE. Standard servers often need a login, so user:password in the URL must work for Basic and Digest authentication. The credentials must be given only when the server asks for them, and must never appear in a request line or a log.

Today CRtspSource has a single path. Open runs ParseUrl on the URL as given and then calls Setup. Setup takes the spin lock, connects with ConnectForOpen and sends the dialect setup on a port from TakePort, shifted by kNWPortOffset when the NW data callback is set. InitNetworks creates the socket, connects it, and installs a fresh CRtspClient in one function. Teardown always goes through m_client->SendTeardown. Nothing in the source knows another profile exists. The handle layer now keeps a protocol_choice, so the source needs a SetProtocol that stores that choice. The keep-alive period also depends on the profile: kDialectBeatMs for the dialect and CStdSession::kBeatMs for the standard session. I set m_beatPeriodMs there and give it the dialect value in the constructor, so a source that never gets a SetProtocol call behaves as it does now.

Credentials have to be removed before anything else sees the URL. For any profile other than the dialect, Open runs the URL through CUrlUserInfo. It fails with -1 if the user-info part is malformed. Otherwise it keeps the user and password in m_stdParams for a later 401, stores the stripped URL there too, and points url at that copy. ParseUrl, the request lines and any log of the URL then see only the stripped form. The copy lives in the member, so the pointer stays valid after Open returns. The automatic profile takes the same branch, because its first request is a DESCRIBE that may need the login. Falling back to the dialect after a non-SDP answer is probably SetupStandard's job, and that still needs a check.

In Setup I branch to SetupStandard while the lock is held, and I move the dialect request into SendDialectSetup so the automatic fallback can reuse it without connecting again. For the same reason I split InitNetworks into ConnectSocket, which returns a connected descriptor, and AdoptControl, which replaces m_client. The standard session can then own a raw socket, and a fallback can hand that socket to the dialect client. InitNetworks keeps its outward behaviour as the composition of the two. I considered adding profile checks inside the existing functions instead, but that would tangle the two protocols in every step. Splitting them keeps the dialect path byte-for-byte where it was.

Header delivery is split the same way. DeliverHeader still keeps the header in m_header, and then HandHeaderToHost copies the text and calls the host. A standard session can then pass a header it builds itself. The new function returns early when neither data callback is set, because it can now be reached from paths that have not checked that. Teardown drops the transport first and then, if a standard session exists, returns that session's Teardown. Otherwise it sends the dialect teardown as before. Whether close and reopen also reset m_std needs a look.

Tests should pin down several things. A source with no SetProtocol call keeps the dialect and its beat period. With profile 1, a URL with user:password is rewritten so that neither part reaches a request line or a log line. A malformed user-info part makes Open return -1. Profile 2 falls back to the dialect when the DESCRIBE answer carries no SDP. Teardown goes to the standard session when one exists. SetProtocol is refused while the player is open.